The simulated master server always sends its greeting and its server list as one write, so a client only ever sees them arrive whole. Real masters on real networks split both across several TCP segments, and a client that only works with whole replies goes unnoticed. I want the simulator to cut the greeting and the list into segments at byte offsets I choose, from code and from the program through `--greeting-cuts` and `--list-cuts`. It should answer a request only once its greeting has been fully sent, and it should reject cut lists that are not byte offsets.

Right now the test `Client` connects `readyRead` to a lambda that appends `readAll()` to `m_received`. Tests can check what arrived in total but not how it arrived. That was enough while the master wrote everything in one go. Once the master can send in segments, I need to see where each read stopped. So the lambda also records the size of `m_received` after each read into a `m_readEnds` list, and `readEnds()` exposes it. Offsets into the whole stream are easier to compare against cut positions than the per-read chunk lengths.

The new master test sets `greetingWithFinal` and cuts the greeting at 6 and 21. With the six-byte challenge, that gives "\basic", then "\\secure\ABCDEF", then "\final\". It also cuts the list at 4, 20 and 200. The 200 is past the end of the list, and the master should skip it rather than fail or send an empty segment. The client waits only for "\basic" and then sends `ListRequest` straight away, before the rest of the greeting exists. That pins the rule that the master holds the request until the greeting is complete rather than answering into the middle of it. After the close, the received bytes must equal the full greeting plus "\final\" followed by `FullList`. Nothing may be lost or reordered.

For the read boundaries I accept several segments arriving in one read. The kernel may coalesce them, so demanding one read per segment would be flaky. What I do require is that every recorded read end falls on a cut or on the end of the data. A read ending mid-segment would mean the master wrote a segment in pieces. For that to hold reliably the master probably has to pause between segments, and the config likely needs a pause setting for that. Exchange tests that cut at every byte seem to need the same thing.

The standalone program gains `--greeting-cuts` and `--list-cuts`. They take comma-separated offsets, such as "6,15" and "10". I add them to the existing launch test so the program still prints its listeners with them present. I also start the program separately with "6,x" and expect exit code 1 and a stderr message containing "--greeting-cuts takes byte offsets". That mirrors how `--misbehave` rejects a bad value. The argument parsing has to validate every element, not just the first.

Beyond this file, the master exchange client has to cope with the cut data. It must wait for a whole greeting, or for the challenge to be complete when no "\final\" follows, and it must reassemble a list split anywhere. The exchange tests cover cutting at every position. A silent close now reads as the master closing without answering the request, rather than as a cut transfer. Those tests and the client logic need their own look.

In this file the test should pin down four things: the bytes arrive complete and in order, no read ends inside a segment, a cut past the end is harmless, and an early request is answered only after the full greeting. For the program, it should pin down that the new flags are accepted and that a non-numeric offset is reported and causes a nonzero exit.